Exporting a table to a path ending in ".DBE" fails today, because that extension names the SQLite kind and no SQLite engine is available in this build. Users who export to ".DBE" should get a working SQLite database that opens again and holds the copied objects with their field values.

The export test now records that `TableExport(u"Kunde", Path("kopie.DBE"), -1)` returns false. The reason is that ".DBE" maps to the SQLite kind and that engine is not built in. Once the SQLite engine sits behind the front's engine interface and is registered for its extensions, the same call should succeed. So the test's expectation has to turn from a failure into a positive check. Asserting that the export returns true is not enough. The test should open the exported file with `OpenDatabase` and fetch the object by `id_` with `GetObject`. It should then check that the text field "Ort" comes back as "Köln". That pins down that a non-ASCII value survives the SQLite round trip.

The earlier part of the test already covers copying into a native database and checks the `$FILELIST` and `$CHECKOUT` tables. I leave that part as it is and reuse its `copy` and `object` variables. The test must close the SQLite copy with `CloseAndFree`. I still need to confirm that the ".DBE" extension is actually routed to the SQLite adapter in the registry.